Refusals of a parameter value are vague today. "Parameter (0) must be positive" does not say which parameter or which command was meant. The same text also appears when the command allows zero and refused only a negative number, and then it is simply wrong. A refusal should name the parameter and the command it belongs to, state the rule that was broken ("positive", "0 or more", "1 or -1"), and show the value that was refused. Users can then fix the command line without opening the help.

Right now the general conversions (CONV_ExpressionToSign, the positive and non-negative integer checks and the like) print the value in parentheses followed by one fixed rule. A negative value given to a non-negative parameter, as in "set maxrank -1" or the current of "algebra fcft", still gets the text "must be positive", which is false. No conversion knows which command or parameter it is converting, so the message cannot get more specific. The clean fix is for the interpreter to remember which parameter it is converting while it converts, and for the conversions to build their subject from that. Threading the name through each conversion's signature would touch every conversion method. The name comes from the command description: the word after the type inside [..] or (..). For a "..." group the repeated name is reported with its number counted from 1. When the description has no name, or no command is running, the subject falls back to plain "Parameter". That is why the first direct CONV_ call in this test now reads "Parameter must be positive, not 0".

The state has to be cleared after each command, so that later direct calls see no subject. The non-negative check needs its own wording, "0 or more". In these tests I want to pin down the exact strings for "set test number 0", for "repeat 0" (parameter "count"), and for the three out-of-command refusals. Other test files that expect the old text need the same update.